Mail recipient settings, such as the feedback and support addresses taken from the environment or a settings file, accept values that are not plain e-mail addresses. Examples are percent-encoded commas, "=" or "&", a mailto: prefix, "?cc=", a leading dash, or a host without a dot. Such a value should be refused when the configuration loads and reported once. The built-in address should be used instead, so mail never goes to an unexpected recipient.

Today the configuration probably takes whatever string it finds for a mail recipient and hands it on. The mail transport's plain-address check is being tightened to reject percent-encoded mailto syntax such as "%2C", "%3D", "%26" and an encoded "?attach=". If the configuration keeps such a value, the problem only surfaces when someone tries to send, and nobody learns why. I want the check to happen when settings are read. A bad value is then recorded as a configuration problem and falls back layer by layer to the built-in address, the same way other invalid values already do. The program side should print exactly one line naming the variable, its settings key and "is not a plain e-mail address". I would rather reuse the transport's plain-address predicate than write a second rule in the configuration, because two rules would drift apart. The configuration may still need its own extra condition for a dotted domain, since "help@localhost" has to be refused here.

The test should pin down both directions. Ordinary addresses, including "+tag", dots and hyphenated hosts, pass through unchanged. Every malformed form yields the built-in feedback address and exactly one more problem than an empty environment.